Cover2Theme currently allocates a brand-new frame-sized image on every call to drawForTime and then swaps it in. That is wasted allocation and clearing work at animation rate. The frame's bitmap should be kept and reused from frame to frame, just cleared before drawing. It should still work when the frame size changes or is empty.

Right now drawForTime declares a local QImage. When iw and ih are positive, it builds a fresh ARGB32_Premultiplied image of that size and fills it transparent. It draws the vertical strokes and the gradient strips into that image, then assigns it to graphics_ and hands it to graphicsContainer_. When the size is non-positive, the local stays a null image and graphics_ becomes null. Cover1Theme is getting the same treatment. It calls clearFrameBitmap(graphics_, *graphicsContainer_), and that helper probably resizes or reallocates when the frame size changes and otherwise just clears in place.

For Cover2 I'll use the same helper and bind bitmap as a reference to graphics_. That way the drawing code below stays untouched and the trailing graphics_ = bitmap assignment goes away. I'm not copying Cover1's banded painting, because Cover2 draws exact rectangles and blits strips, which is cheap.

The edge case is a zero or negative frame size. The old code produced a null image there, so I need to check what clearFrameBitmap leaves in graphics_ in that case. A test should pin down three things: the output is identical across consecutive frames, nothing from the previous frame's content survives into the next one, and the image follows a resize correctly.